Some lines in the organ dialog code and its tests run past the project's column limit and do not match the house formatting style. Includes are out of order and continuation arguments are aligned by hand. The sources should be brought into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, two cases build their fixture with a single long call: `storesEveryFieldIntoItsColumn` for the lamp dialog and again for the bit-switch dialog. Each stores `OrganOperand::make(c.bit, c.device, c.link == 2)` into `col::OrganOperand`. That line is longer than the project's column limit, so the formatter would wrap it. The sibling dialog sources have the same kind of problem: an over-long `setValue(static_cast<int>(std::min...))` call, a `Refusal{...}` initializer aligned by hand, and `organs/value_ranges.h` included out of alphabetical order.

I want to break the call after `slot,` and align the continuation under the opening parenthesis, which is what the formatter produces. I won't reflow the rest of the test. The arguments and the order of the `store->set` calls stay exactly as they are, so the expected columns and the assertions do not change. The tests need no new checks. They only need to compile and keep passing, and running the format check over the file should report nothing.